When importing the c_sdk extension fails partway, for example because a sibling module is missing, and the import is tried again, references from the failed attempt are never released. The cached builtins object, property and super, and the status checks' log message templates, get overwritten or remade without freeing the old ones. Ownership of the module, its dictionary and the other cached objects is tracked by hand, which is how these leaks happen. A retried import should release whatever a failed attempt left behind. Nothing should be released at process exit, after the interpreter has already gone.

Right now ModuleState holds raw PyObject pointers, and each one has its own ownership rule, written only in comments. module_body stores the new reference from cached_builtin straight into g_state.object, property and super. If an earlier import failed after filling them, those references are simply overwritten and leak. init_status_checks has the same problem: it calls PyUnicode_FromString for all three templates on every attempt and overwrites the file-level globals. The dictionary is the only thing handled with care: init calls Py_XDECREF on the old g_state.dict before storing the new one. The module is given an explicit Py_INCREF, and on failure it is set back to nullptr and given a matching Py_DECREF.

The fix I want is to make every member of ModuleState a Ref. Then assigning to a member releases whatever it held before, and a retry cleans up after a failed attempt without extra code at each site. cached_builtin returns a Ref that steals the result of PyObject_GetAttr, and it still turns a missing attribute into the NameError built from kNameNotDefined. The `if (!(g_state.object = cached_builtin(...)))` pattern still needs the Ref's assignment to yield something that tests as a bool. I should confirm Ref provides that. In init, the module Ref borrows from Py_InitModule4, and that takes the place of the manual INCREF. On failure I reset g_state.module to an empty Ref, which gives back the same reference the old DECREF did.

One choice matters here. I could have written more XDECREF calls before each store, following the pattern the dictionary already uses. That would fix today's leaks, but the next cached object would need the same care again. The templates also move into ModuleState, so all per-import state lives in one place. init_status_checks skips any template that already exists, because an earlier attempt may have made it. Re-creating it would also be harmless now, but skipping avoids the extra work.

There is a catch with making these members Refs: a global ModuleState would run its destructor after the interpreter is finalized, and dropping references then could crash. So g_state becomes a reference to a heap-allocated ModuleState that is never deleted, and the header comment says why. The order inside init also matters. I assign g_state.dict before g_state.module. Functions made by a failed import still hold the old dictionary as their globals until this assignment replaces it. After the assignment, those functions still see the new dictionary through g_state.dict. I should write that down in a comment, because it is easy to reorder by mistake.

Every caller that passed g_state.dict or g_state.module as a raw pointer now needs `.get()`. That covers PyDict_SetItem in bind, the set_data_callback function, add_traceback's PyFrame_New, lookup_global, and expose. get_globals has to return a new reference. It previously did that with Ref::borrow on the raw pointer, and now copies the Ref and releases the copy. There may be other uses elsewhere that the compiler will catch. I'm also rewriting the comment on module_body so it describes the order of the steps, instead of pointing to step numbers. It should also say that names bound before a failing step stay bound.

For tests, I want to make the first import fail, for instance by hiding a sibling module so the import of CSDK_OPERATE_SUCCESS or rovazozarizo fails. Then I restore the module and import again. The test should check that the second import succeeds and that the reference counts of the builtins object, property and super are back where they started. It should also check that the status checks still log through the same templates. It should confirm that a function's globals, read through get_globals, is the new module dictionary, and that reading it repeatedly does not change its reference count.